The navigator grid needs to show the pattern of another grid. Today a grid can only paint a picture it owns, so a navigator would have to keep its own copy of a possibly large picture, and the source would then copy that picture on its next cell write. A navigator should show the source's picture and palette directly. Separately, a colour flash should make the fore colour's cells blink on screen without ever writing to the palette or the picture's colour table.

Paint reads m_picture and m_palette directly. It bails out unless the picture exists and is Format_Indexed8, builds a 256-entry lut from the palette, and copies rows into m_viewBitmap one pixel per cell, reduced or not. Because everything comes from the grid's own members, a navigator could only paint by holding its own copy. With implicit sharing, that copy is what forces the source to duplicate a large picture the next time it writes a cell.

I'm going to route Paint through shownPicture() and shownPalette(). These return the source grid's members when m_pictureSource is set and the grid's own otherwise, so a normal grid paints as before. Every use in Paint has to switch: the null and format check, pw and ph, and constScanLine. applyZoomCounts also needs to take its width and height from shownPicture, or the navigator would have no cells. I'm binding const references rather than copying the QImage, because a copy would bring back the very sharing I'm trying to avoid.

For the flash, I'll override a single lut entry, lut[m_flash.Index] = m_flash.Shown, after the palette fill and only while m_flash.Active. That way only the painted colour changes and the document is never touched. Since the palette index ranges over 0..255, Index has to stay in range; it's taken from the fore index. Tests should pin down three things. A navigator paints the source's pixels and colours. The source's picture is not detached because of the navigator. During a flash, cells of the flashed index paint the blink colour while the palette stays unchanged, and the colour is restored after StopFlash.